The map alignment test file, like several neighbouring SLAM test files, has lines that don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. Running the formatter over the tests produces noisy changes, and that makes real changes harder to review. The file should be formatted cleanly so the formatter leaves it unchanged, with no change in test behaviour.

In the fixture setup, the line that assigns a VioConstraint built from rotation(id, UnitZ()) to addVioConstraint(id - 1, id) is longer than the column limit. In NewestKeyFrameTakesItsOdometryOrientation, the util::SE3 passed to build is wrapped so that the AngleAxisd arguments hang far to the right under the quaternion. That is not what the formatter gives when it can't fit the expression, and it reads badly. The cure is to rerun the formatter and accept what it gives, not to hand-tune the wrapping. If I hand-tuned it, the next format run would probably undo my choices. Here that means breaking after the assignment operator and putting each SE3 constructor argument on its own continuation line.

The same pass touches the other slam test files and the recognition test helpers, so I'll keep all of them whitespace-only. Nothing semantic changes. The rotation angles, the translation (0.5, -0.3, 0.2), the axis (0.3, 0.2, 1), and the assertions with their 1e-6 tolerance all stay exactly as they are. I don't need a new test. The check is that the existing tests still compile and pass, and that a second formatter run leaves the files alone.